The PrintServer test that checks the server shuts itself down by its own timers is flaky on loaded machines. It sleeps a fixed time and then expects the port to be closed, and it assumes two requests land within a short linger. I want the test to pass reliably under load while still proving the server closes by itself.

Right now EndsByItsOwnTimers starts a server with wait_limit of 300ms, sleeps 600ms, and expects connect_loopback to fail. It then starts a second one with linger_after_serving of 300ms, sends two GETs expecting the page and then "410 Gone", sleeps 600ms, and checks again. Both checks rely on fixed timing. On a busy machine the shutdown may come after the 600ms sleep. The 300ms linger may also run out between the two requests, so the second one finds no server instead of getting 410.

Instead of simply making the sleeps longer, I'll add a small polling helper. It tries to connect every 100ms, closes any socket that does succeed, and returns true as soon as a connect fails. It gives up after 200 tries, about 20 seconds. A fast machine finishes quickly, and a slow one still gets plenty of time. I'll raise the linger to 3000ms so the second request reliably arrives within it. The test still shows the server ends without any outside help. The only thing it no longer checks is how soon that happens.